Replacement text can come out wrong in several ways. A font file that cannot be read aborts the whole run, even when it is only a bold face that could be faked. The fallback font picked for a rare character depends on fontconfig's sort order, which we do not control. Arabic lam-alef ligatures copy and search in reverse. Text that repeats a glyph is sometimes refused as if the font had run out of codes. Only a missing DejaVu Sans should stop a run. Fallback choice should be stable and close to the requested face, and ligatures should read as typed.

Today `openFile` constructs a `Source` directly, and a `std::runtime_error` from an unreadable file propagates. Only `fallbackFor` catches it, around its own call. So if a DejaVu bold or oblique file is missing, `choose` throws and the run stops, although the header already promises a made-up bold or slant for faces that lack one. I want `openFile` to catch the error itself and record -1 in `opened_`, so the failure is remembered for that file and index. Callers then treat -1 like a font without the character. The one font we cannot do without is DejaVu Sans regular. `prepare` should open `kDejaVuFiles[0]` up front and throw a clear "cannot read the font" message if it fails, and the header comment on `prepare` needs to say so.

`fallbackFor` keeps a fontconfig config alive and runs `FcFontSort` for every code point. It builds a pattern with a charset, weight and slant, then takes the first sorted font that really has the glyph. That order is whatever the local configuration and substitutions decide. It costs a sort per character, and the weight and slant are only hints mixed in with everything else. My plan is to list the scalable fonts once with `FcFontList`, keeping file, index, charset, weight and slant, and sort the list by file and index. Each lookup then scores a candidate by how many of bold and italic match the requested face. It takes the first font, in file order, that reaches a strictly higher score, has the character in its charset, opens successfully, and whose `Source` confirms `has`. The result is deterministic and favours the closest face, which matches the new header wording. The persistent config and its deleter can go. Charsets are kept through `FcCharSetCopy` in a `shared_ptr` with `FcCharSetDestroy`, so destroying the config after listing is fine. The header needs the fontconfig include for the `Installed` struct, and the `.cpp` needs `<tuple>` for `std::tie`.

Shaping has a reading-order problem. For a glyph that covers several characters, readers spread those characters across its width from left to right and read right-to-left words from the right. A lam-alef ligature therefore extracts backwards unless its characters are listed in display order. When the run's bidi level at `item.start` is odd, I reverse `chars` before storing the pending glyph.

The code-room check also overcounts. It adds one for every pending glyph the font does not yet know, so a word with a repeated ligature, or any repeated glyph, counts the same id and text pair more than once. That can fail against `kMaxCodes` when the real number of new codes fits. I collect the distinct pairs per font in a set first and compare `codeCount()` plus the set size against the limit.

Separately, the CIDSystemInfo Registry and Ordering entries can use `pdf_dict_put_text_string` rather than passing explicit lengths. For these ASCII names the result should be the same.

Tests should cover an Arabic phrase with lam-alef that reads back as typed in DejaVuSans. They should cover Chinese italic from WenQuanYi, which has no slant, so it is faked rather than failing. The existing case of a letter only another installed font has should keep resolving to the expected font. A fixture where each line sits in its own content stream would also exercise pages whose `/Contents` is an array. It would be worth checking that a missing non-regular DejaVu face no longer aborts, and that a missing regular one still does.